Writing records spends too long appending small pieces of text. Each literal appended to a record line has its length measured at run time, and a number written through addNumber is appended in three separate steps. Record writing should get faster and produce byte-for-byte the same output.

Right now addRaw lives in the source file and calls strlen on every piece before handing off to the static addBytes. Callers mostly pass string literals, so if addRaw is inline in the header, the compiler can probably fold strlen to a constant at the call site. That means addBytes has to be declared in the header and lose its static. The header then needs <cstring> for strlen. I keep addRaw instead of making callers pass lengths, so no call site has to change.

In addNumber, the fast path for a single %lu or %lx currently makes three appends: the head, the digits, and then the tail through addRaw, which measures it again. I'll find the tail's end once with strchrnul, reserve space for all three parts together, and copy them along with the terminator. The case of a second '%' still falls back to snprintf. I need to confirm that reserveText leaves room for the terminator, and I should do nothing when line->failed is already set. Tests should check the exact output for formats with text before and after the conversion, a second '%', and a hex value of zero.